The channel value lists refer to their message catalog entries by raw numbers. Some are local constants in an anonymous namespace and some are bare literals inline, such as 3013023, 1001031 and 3420146. The same ids appear elsewhere under different local names, and tests compare against the same bare numbers. Nobody can tell what a number shows without looking it up, and a typo would go unnoticed.

The wanted outcome is that every message id in this file is referred to by a readable, shared name. The lists must stay exactly the same: the same entries, in the same order, with the same values.

Today ChannelValueLists::For and its helpers build ValueList entries from plain integers. The file defines local constants kDecodeOffUnmute, kDecodeSetUnmute, kOptionSignallingLabel, kFirstVantalinkPttId and kFirstAutodialMemory. Next to these it writes literals inline: 3013023 and 3400001 in the option signalling list, 1001031 and 1001029 for narrow and wide, 1001007 and 1001009 for yes and no, 3013015 and 3013017 for high and low power, and 1001037 for on. It also takes msg::kNoneText and msg::kOffText from CommonMessages.h. So there are three different ways of naming a message in one short file.

Other parts of the codebase have the same problem. The optional features form uses 3013015 and 1001037 bare, and the settings report keeps its own private kOnText = 1001037. The root cause is that there is no single place that names the catalog ids. I want to fix that with per-area headers: messages/Common.h for shared words like off, on, none, yes, no, high, low, narrow and wide, and Channels.h, Dtmf.h and Vantalink.h for the ids that belong to those areas. Then this file, the features form and the report can all use the same names.

One option is to keep local constexprs here and simply give every literal a local name. That would make this file read better, but the duplication between files would stay, and the tests would still have to copy the numbers. Putting the names in shared headers is the only way for a test to say "carrier" and mean the same thing as the production code.

The subtle part is AppendNumbered. It adds consecutive values, each shown by every other message starting from the first one. SpUnmute passes either 3420146 or 3420142 as that starting message. With a count of 2, this means 3420148 or 3420144 is reached implicitly. My named starting points, kQtDqtAndOptionSignalling and kCarrierAndOptionSignalling, must keep exactly those values so the step lands on the "or" variants. The tests will probably want kQtDqtOrOptionSignalling and kCarrierOrOptionSignalling named too, even though this file never writes them. The same care applies to kFirstVantalinkPttId with its nine entries and to kFirstAutodialMemory with its eight. The numbering scheme has to stay intact.

Besides this file, the new headers need to exist with the right values, and the other users should move over. That includes OptionalFeaturesForm and ShownSettings, and ChannelTableFieldTest should compare against names instead of numbers. I leave kDtmfPttIdType, kVantalinkPttIdType and the count constants local. They are not message ids.

For tests, the existing ChannelTableFieldTest cases already cover the key behaviour. SpUnmute changes with decode and option signalling, BusyChannelLockout skips value 2 when there is no decode, and a SpUnmute value that is no longer offered is corrected to zero. Rewriting their expectations with the named ids keeps them checking the same lists. Because the values must not change, the tests should pass unchanged in meaning. That makes them a good guard against a constant given the wrong number in the new headers.